At high engine rates the LFO loses time. Running at 192 kHz, or with 4× oversampling on, the sweep runs slower than its set rate, and at slow rates it can stall completely. This hits tempo-synced divisions too, so they drift off the host's beat. The LFO should hold its free-running or synced rate accurately at every host sample rate and with oversampling on or off.

Right now BV_QuadratureOsc stores phase, phaseIncrement and rateHz as float. setRate works out tableSize * hz / oscSampleRate and then rounds it to float, and stepPhase adds that increment to a float phase that runs up to tableSize. Near the top of the table a float phase has coarse spacing. When the engine rate is very high the per-sample increment becomes tiny, so each addition rounds badly or vanishes entirely, and the oscillator slows down or stops. Widening only the increment would not help, because the precision is lost inside the accumulator. So phase, phaseIncrement and rateHz all become double. setRate and stepPhase take double, and prepare's default increment is kept in double.

The rest of the chain has to follow. interpolate takes a double position and a double fraction. computeOutput's Hermite path takes the fractional part in double and narrows only the result f to float, because the table lookups stay float. advanceHermite widens rateScale before multiplying. The tempo-sync code that writes the phase directly probably needs a check too. For the test, I'll start the phase near 4000, advance triangle steps for a quarter second, count wraps, and assert that the measured rate is within 0.1% of the requested rate for every host rate, every oversampling setting, and every free or synced rate.